The pipeline cache code writes its kept file itself, through a fixed atomic-file routine. The GPU layer should not depend on the persistence layer this way, and tests cannot steer how the cache gets written. The caller that opens the cache should decide how the kept file is written.

Today openPipelineCache takes only a path. Later, keepPipelineCache calls writeFileAtomically on state.file directly, so the pipeline cache source includes persistence/AtomicFile.h. I want the writer passed in instead. openPipelineCache takes a KeptFileWriter along with the path and moves it into OpenCache. keepPipelineCache then calls state.write with the same path, the same makeKeptPipelineFile bytes and the same failure string. The success bookkeeping and the warn-once path stay as they are. I choose injection over a global setter because the writer belongs to one open cache, and closing then reopening should start fresh.

If no writer is set, keepPipelineCache should return early rather than call an empty function. The engine bring-up and the existing tests need to pass writeFileAtomically explicitly and include AtomicFile.h. The tests should pin down the current behaviour. A bad kept file is reported once and replaced, the next open is silent, and an unwritable folder is reported once.